The test harness that starts the local demo service can only bring it up with a fixed set of options. Because of this, tests cannot run the service over https with a certificate that does not verify. We need to show that a download from such a service fails with an error that names the certificate problem.

Today `start` in this fixture builds the argument list for server.py as one literal: the port, the data directory, the big-size value and the exit-with-stdin option. A caller cannot pass anything else. The new download test wants the service to use a self-signed certificate, so the caller has to be able to hand over further options. I will add a trailing `extraArgs` parameter with an empty default and append it to the fixed list. Existing callers that pass only `bigSize` and `why` keep their behaviour. Putting it last, rather than adding a separate https-only method, keeps the fixture general. It matches the other `DemoService` helper, which gets the same kind of parameter. Appending a `QStringList` to a braced list needs the list written as an explicit `QStringList{...}` so that `operator+` resolves.

The fixed arguments stay in the same order, so plain http runs do not change. The https test should pass these arguments, check that `base()` starts with https, and expect the task to end in status 3. The error text should start with the certificate tip key and mention "self-signed".